Some source lines no longer match the project's formatting rules. In Forwarder::finish, the call that builds the receive script runs past the line-length limit. Bring this call, and the other places that drifted, back to the agreed formatting so a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

In Forwarder::finish, the receiveScript call takes ex->receiveScript, a string_view over the answer bytes, and urlEncodeForPage(formBody). Today it starts on the same line as the declaration and carries over onto one continuation line that is too long. The fix is only layout. I put the initializer on its own line after the "=" and line up the third argument under the first, the way the formatter does it. The expression, the try/catch around it and the execJs guard stay exactly as they are.

Other files need the same treatment. Two lines get wrapped, another gets joined, and trailing comments get realigned. The formatter setting decides these, not taste, so I shouldn't hand-tune any of them. No test of behaviour applies. The real check is that the formatter reports no changes and the build still compiles.